When the genetic redirect dialog saves corrected parent colours and a store write fails, it carries on with the next parent and the later steps as if nothing happened. The store has already told the user about the failure. The dialog should stop at that point and stay open with the edits, so the user can try again.

Today okPressed loops over the edited animals. For each one it works out correctedParent and writes the colour with modStammColor (for the current Stammtier) or modStammColorPlain (for any other). It never checks whether that write succeeded. So a failure on the first parent still lets the second one be written, and the code after the loop (the youngChanged part and whatever follows) runs as usual. The store already shows its own message, so the dialog must not add another. I'll wrap the writes in a WriteCheck on the default store and return as soon as check.ok() fails.

I also compute all corrected colours before any write happens. correctedParent then probably cannot pick up state that an earlier write in the same loop has changed, and the checked span holds only writes. If the first write succeeds and the second fails, the first stays stored, and a retry simply modifies it again. currentColorWritten may already be true when we return, but nothing after the return uses it. A test should fail the first and then the second write and check three things: the dialog is not accepted, the writes after the failure do not happen, and no extra message appears.